Console::print and print_using give no hint of where the written text ends. A caller who wants to keep writing on the same line, for example a label followed by a value in another colour, has to work out the width of the text itself. Printing should report the next free cell.

Today Console::print hands the text to screen_.text.print, sets changed_, and returns nothing. print_using formats the mask with format_using and forwards to print. The position after the text is lost, even though screen_.text.print probably works it out (or could) while walking the UTF-8. Callers who chain segments have to count code points or display width themselves, which goes wrong for multi-byte characters. The fix is to have both functions return a Cell: print returns what screen_.text.print gives back, and print_using passes print's result through. I set changed_ before the return so it is still always set. I prefer this to a separate function that measures width, because that would repeat the decoding and could disagree with what was actually drawn.

Other things need a look. The header declarations must change along with a comment on what the returned cell means. The text layer's print probably has to return a Cell if it doesn't already. Existing callers that ignore the result stay valid. Tests should check that printing ASCII returns the column plus its length on the same row, that multi-byte characters advance by one cell per character and not per byte, that print_using returns the end of the formatted text, and that an empty string returns `at`.